The charmap and check subcommands each repeat the same up-front validation of the --format name and the empty file list before calling the shared format-resolution helper, which checks the format name again. Consolidate this so each subcommand keeps its own "no files" error wording.

Right now run_charmap and run_check each test whether format_name is non-empty and unknown to check_format_by_name, printing "ERROR: 不正な形式です", and each tests for an empty files list with its own message. Then both call translation_file_formats, which validates the format name a second time with the same text. The bad-format check is pure duplication. The empty-files check differs between the two only in its message, and that is probably why it was never moved into the helper.

I'll have translation_file_formats take the no-files message as a const char*, print it with "%s" when files is empty, and return false. That check sits after the format-name check and before formats is cleared, so the order of errors stays what the callers had. The header comment needs to list the failure cases, and both callers shrink to one call. A test should pin down the bad-format error and each subcommand's own empty-files line, with exit status 1.